On the logarithmic frequency axis, the tracking-generator sweep should measure a limited set of points rather than every bin, so that it finishes in far fewer spectra. Today the trace only receives the bin that was just measured. The bins between two measured points would be left empty or stale. The trace needs those bins filled so the drawn response matches what a full linear sweep shows.

Right now `addDataSamplingRateBin` takes the spectrum and stores only `spectrumValues[bin]`. In average mode it writes that value into `averaged`. Otherwise it goes through `holdBin`. This is fine when the sweep steps through every bin. But the sweep is about to advance by points spaced on the logarithmic axis, and the caller will pass the previously measured bin as `fromBin`. So the trace itself has to fill the gap. I'll remember the last bin and value it stored in `sweptBin_` and `sweptValue_`. I'll only interpolate when `fromBin` is positive, equals `sweptBin_`, and leaves at least one bin in between. That keeps a stale or mismatched `fromBin` from drawing a line from a wrong value. I keep `fromBin > 0` rather than ≥ 0 because the next step takes a log of k/fromBin.

The fill should be a straight line in dB over log frequency, matching how the axis is drawn. That is the geometric form v0^(1−t)·v1^t with t = log(k/fromBin)/log(bin/fromBin). Linear interpolation in power would bow the curve on a dB plot. I compute in double precision and clamp both values to a tiny floor before taking logs, so zero power does not produce −inf. Each filled bin goes through the same average-or-hold path as the measured one, inside the same lock. The header default `fromBin = -1` keeps existing callers unchanged.

A test should sweep a band-pass filter on the log axis. It should check the response matches the linear sweep within a small tolerance while using a fraction of the spectra.